The printer settings form takes the whole ProgramState. That ties it to every field of the program state and makes it awkward to test or reason about. It should depend only on the settings, reminder flags, window positions and program folder it actually touches, so its reach is explicit.

Today RunPrinterSettingsPage hands context.state straight to PrinterSettingsForm. The form keeps a ProgramState& and reaches into it in several places: settingsBlock and liveSettings for the SettingsForm base, reminder flags and the program folder for resetting reminders, window positions for resetting positions, and the whole state again for AcceptPrinterPage on OK. The rules functions also take ProgramState, so the page's real dependencies are hidden. I am giving the form a small struct of references, built from context.state at the call site. Passing five separate references would make the constructor unwieldy, which is why I'm not doing that. The folder form, by contrast, takes three plain references, which stays manageable.

The references alias the live state, so resets still write through and are saved to the program folder straight away, as before. The rules functions need matching narrower signatures. In particular, AcceptPrinterPage should take the edited block and the live settings. Tests should build the parts from a fixture state. They should check that scale checks, value clamping, the reset buttons and OK behave as before.